When a save dialog's filter is written in upper case, such as "*.CSV", a name typed without an extension gets ".CSV" added. The program's own files use lower-case extensions like ".csv" and ".psf", so bare names should get the lower-case form. Names that already have an extension should be kept exactly as typed.

Today showFileDialog, when saving, takes the first pattern of the first filter in r.filter: the part after the first '|' and before any ';'. If that pattern starts with "*." and has no other '*', it sets the text after "*." as the QFileDialog default suffix, unchanged. The filters the program passes spell extensions in capitals ("*.CSV", "*.PSF"), so a bare typed name like "out" comes back as "out.CSV". That does not match the lower-case names the program writes and reads elsewhere. I could rewrite every filter string in lower case, but those strings probably come from the program and are shown to the user as they are. Lower-casing only the suffix handed to setDefaultSuffix is the smaller and more contained change. Names that already carry an extension are unaffected, because Qt only adds the default suffix when none is typed.

A test should drive a save dialog whose filter is "Export File|*.CSV|All Files|*.*". It should check three cases: "out" becomes "out.csv", "out.csv" stays as it is, and "OUT.CSV" is kept untouched.